The benchmark's print-preview stub builds a fresh preview window on every request and then throws it away. The program itself keeps a single preview window for the whole session. Because of this, the timings never show what the user actually waits for once a preview is open: turning to another page, or changing the zoom. They also cannot tell whether a page or scale already seen is kept or drawn again. I want the benchmark to time paging and zooming in the menu and shopping-list previews, using one kept preview window as the program does.

Today the UI stub's showPrintPreview creates a local PreviewWindow, sets the request, shows it, processes events, grabs it, and lets it go out of scope. Every preview therefore starts cold, and nothing remains to page through or zoom afterwards. To time what happens inside an open preview, the window has to outlive a single request. So I am moving it to a member, named preview, that is reused for the whole run. That also matches how the program holds its own window. The stub itself stays non-modal, showing the window and grabbing it without any modal loop.

In main, after the existing printout timings, I add a loop gated on wants("printouts") and repeated reps times. It goes over the same printouts table but acts only on Command::MenuPrintPreview and Command::ShoppingListPreview. For each one it executes the command, then times four steps. Page Down moves the scroll area's vertical bar to zoom.nextPageTop of the current top, reaching a page not drawn before. Page Up moves to previousPageTop and comes back to a page already drawn. Zoom In triggers zoom tool 2 to reach a new scale, and Zoom Out triggers tool 3 to return to a kept scale. Each step ends with a grab so the drawing really happens inside the timed call.

This needs the preview to expose scrollArea, zoom, zoomBar and pageCount. I still need to check that these accessors exist. The tool indices 2 and 3 depend on the order of the toolbar's actions, and I need to confirm that order, because the labels would be wrong otherwise. A single-page preview makes both page turns no-ops, which is worth keeping in mind when reading the numbers. At the end I close ui.preview so it is not left showing.